In 8-bit DirectDraw mode, fading the screen toward a colour such as black does not darken the palette the way the game expects. The palette should be blended from the base palette, with the fade colour's alpha as the base's weight out of 256. A fade to black should start one shade below the base. Without this, fades look wrong on palettized displays.

In palettized mode the screen colour can't be drawn as a translucent overlay, so it has to be applied to the palette itself. DrawScreenColor should rebuild g_Palette from g_BasePalette each frame. Each channel becomes the base value times g_ScreenColour.nAlpha, shifted right by 8. A fade toward black should start at alpha 255, so even the first frame is one step darker than the base rather than unchanged. The current 8-bit DirectDraw path probably either skips the palette or weights it differently, and the code that does the work still needs a look. I'll keep the rule to a plain multiply and shift, because the expected values have to match exactly, with no rounding.

The test belongs with the StageDrawTest fixture, opened with Open(0, 8). It sets a black screen colour through SetScreenColor and calls DrawScreenColor for four frames, since the alpha moves between frames and the rule has to hold at every step. On the first frame it checks that nAlpha is 255. On every frame it checks red, green and blue for SP_WHITE, SP_RED, SP_BLUE and one ordinary entry, 200. Each expected value is taken from the base palette and the current alpha. The test then resets g_ScreenColour so later tests start clean.